When exporting a surface to a BMP file, a failed or short write is silently ignored. This can leave a truncated file on disk that looks like a successful export. The export should fail loudly instead, and it should not leave a partial file behind.

Right now dxgl_ExportSurface_bmp builds the whole file in memory, checks the bit depth and that host::OpenFile succeeded, then calls fwrite and host::CloseFile and ignores both results. If the disk fills up or the write stops partway, nothing reports it, and the caller gets a broken .bmp sitting at the path as though the export worked. Close can also be where buffered data finally fails to flush, so its return value matters as much as fwrite's.

I compare fwrite's count against file.size(). On a short write I hand the stream to a host-level discard, which probably should close it and remove the partial file. In that case I skip CloseFile, because discarding presumably takes over the handle. On a full write I still check that CloseFile returns 0. Either failure goes to dxgl_Fatal, matching the function's existing error style. The discard routine is probably new on the host side and needs to be written there, and CloseFile has to return a status. A test should check that a forced short write leaves no file behind and is fatal, and that a normal export writes exactly file.size() bytes.